When a large Taobao order export is imported, CSV or xlsx, the reader should tell its listener how far through the file it is while it works. Today there is no dependable progress figure for the import window to show. The reports should start partway in, only ever move forward, keep the same total for the whole run, and finish exactly at that total. For a CSV file the total should be the file's size on disk. Without this, users importing thousands of orders cannot tell whether the import is still running or how much is left.

TCSVReader takes the source path, the store file and a TImportListener. It reports through that listener while it reads. The tests already capture what it says with small listener subclasses such as TNoticeLog. To pin down progress, I want a listener that overrides a Position(bytesRead, totalBytes) hook and logs every pair. Then a test can check the whole sequence afterwards. The hook has to exist on TImportListener, and the reader has to call it for both the CSV path and the xlsx path, so the reader and the listener declaration probably both need work alongside this test.

The figures mean different things for the two forms. For CSV the natural measure is bytes of the file, so the total should equal QFileInfo(path).size() and the last report should land on it. For xlsx the sheet is read in chunks out of a compressed archive. A meaningful total there is probably not the size on disk, so the test only asks that the total stays constant and is reached. I report once per block or chunk rather than once per line. Per-line calls would flood the listener on big files. Per-block reports still give a bar enough steps to move.

The edge cases are what make a progress bar look wrong. The first report must be above zero and below the total: it shows real progress, and the reader must not jump straight to done. Every later value must be strictly greater than the one before, so there are no repeats and no going back. The total must be identical in every call, because a bar whose maximum shifts mid-run jitters. The final value must equal the total even when the last block is short. The reader must still report that last position after the final line rather than stop just before it.

The test is data-driven over TExportGenerator::FormCsv and FormXlsx. It writes 3000 orders in Layout2025 so the file spans several blocks or chunks. It checks that NewCount() is 3000, so the run really completed. It then requires at least three reports, a constant total, the file-size match for CSV only, a first value strictly inside the range, strict increase, and a last value equal to the total.